The text filter that runs before speech has several passes (translations, user regular expressions, symbol filtering, quoted-header and URL handling). The existing tests check each pass on hand-picked inputs only. Nothing shows that odd combinations of control characters, emoji, empty translations or patterns that match empty text cannot crash the filter, or make the map from filtered positions back to original positions run backwards or out of range. Such a map breaks highlighting and cursor sync while reading.

Today each pass of FilterText is tested on its own with fixed strings, for example the sapi5 case where "a zap b" comes out as "a b". MapPosition is meant to send every position in the output, including the one past its end, back to a position in the source text. Those tests never stress what happens when the passes interact. Dangerous cases include a translation emptied through Modify after being added, a user regex "x*" that can match the empty string, an option-flagged pattern anchored with ^, surrogate pairs, and CR/LF mixes. Any of these could probably produce a map that goes backwards or runs past text.size(). Reasoning about every pass by hand seems harder to trust than checking the invariant broadly.

So I want a deterministic property test. A small linear congruential generator with a fixed seed builds several thousand random strings from an alphabet of exactly the characters the passes react to. Some rounds prepend an "On ... wrote:" header and some append URLs and a news: link, so those paths get exercised too. The rounds alternate between sapi4 and sapi5. For each output position from 0 through out.size(), MapPosition must never drop below the previous value and must stay at most text.size(). Each failure message carries the round and position so it can be reproduced. Any violation this uncovers still needs a fix in the mapping code.